The platform headers have been regrouped. Error and CP1252 text helpers now sit under a base area, the headless toolkit under ui, and HTTP under http. The download tests still include the old paths, so this file no longer builds. Beyond that, a few test names here are long enough to strain the naming rules. Some parameter-name lambdas also use a parameter called `info`, which a linter may flag for shadowing or naming. The download tests should build against the new layout, with shorter, tidier test names and no change in what they check.

This download test file includes "platform/error.h", "platform/headless/headless_toolkit.h" and "platform/text/cp1252.h". After the header regrouping these live at "platform/base/error.h", "platform/ui/headless_toolkit.h" and "platform/base/cp1252.h". I point the includes at those paths and sort them alphabetically, so the two base headers come before the ui one. The other test, fuzz and benchmark files get the same kind of include update. The namespaces in use, such as ui::HeadlessToolkit and ui::setToolkit, stay as they are, so nothing else in this file needs to change for the move. Whether anything here touches the toolkit's message API, which now appears elsewhere as tk.boxes.shown(), still needs a grep of this file before I finish.

The rest is tidying. Two test names run long: CutOffBodyTest's ABodyThatIsNotWholeFailsTheCall and DownloadWaits' TheWindowRunsWhileTheServerIsSilentAndAnAbortDropsTheConnection. For the parameterised one, the fixture name and the CutOff case names such as NoAnswer and NotHttp already say what is cut off, so FailsTheCall is enough. For the other, TheWindowRunsWhileTheServerIsSilentAndAbortDropsIt keeps the meaning, and the comment above the test still explains the abort closing the connection. I could drop the whole tail from that name, but then the abort half of the test would go unnamed. The name-generator lambdas for HeadAnswer and CutOff rename their parameter from info to instance, matching the other test files. I leave their bodies alone: they return param.name, and gtest needs those names to be valid identifiers, which the existing ones already are.

No test logic changes. The check is simply that the suite builds and the same set of cases runs, with only the names changed. Anything that filters tests by name, such as CI filters or sanitizer job lists, probably needs a look for the old names ABodyThatIsNotWholeFailsTheCall and TheWindowRunsWhileTheServerIsSilentAndAnAbortDropsTheConnection.